Interface records keep their type, link state and encapsulation as free-form strings: "SERIAL", "ETHERNET", "BRI", "XXXX" for an unknown name, "up" and "down", and "HDLC", "PPP" and "ARPA". A typo or a change in case compiles without complaint and simply never matches. This file's interface commands should work in typed values that the compiler checks, and the file should stay consistent with the shared interface record and interface creation, which are being converted too. Command output on the console must not change.

Right now type_of_name takes the first letter of an interface name, upper-cases it, and returns one of the strings "ETHERNET", "BRI", "SERIAL" or "XXXX". mode_for_type compares that string against "ETHERNET" and "SERIAL" and otherwise falls back to kModeBri. shut_down and bring_up read and write e.status and e.line_protocol as the literals "up" and "down". set_encapsulation takes a const char* and copies it into three fields: line_encapsulation, encapsulation_shown and encapsulation. encapsulation_command passes "HDLC" or "PPP" to it.

The problem is that every one of these checks is a string comparison against a magic value. If someone writes "Up" instead of "up", or "Serial" instead of "SERIAL", the code still builds, and the wrong branch is taken with no warning. The shared InterfaceEntry is moving to enums for these fields: LinkState for status and line protocol, and Encapsulation for the three framing fields. The creation code already speaks InterfaceType, so this file has to follow or it will not compile. That decides the approach. I could keep strings here and convert at the edges, but that keeps the fragile comparisons and adds translation code. Using InterfaceType, LinkState and Encapsulation directly is simpler.

Some details need care. The "XXXX" fallback in type_of_name becomes InterfaceType::None. mode_for_type still has to send None and Bri both to kModeBri, exactly as the string version did. The empty-name guard, which maps an empty name to ' ', stays and still lands in the default case. The chained assignment `e.status = e.line_protocol = LinkState::Down` works the same way with an enum. In shut_down, the check for e.status being Up on a real router must keep its meaning. The user-typed keywords "hdlc" and "ppp" in encapsulation_command are command text, not record state, so they stay as strings. Only the value that gets stored becomes Encapsulation::Hdlc or Encapsulation::Ppp. The console messages are built from e.name and fixed text, so they are unaffected.

Other code has to move too. Anything that prints status, line protocol or encapsulation, such as the show commands, now needs a mapping from enum to text. Those places still need a look to confirm the uppercase and lowercase forms come out as before. PacketRecord::frame_type becomes an Encapsulation, so whatever fills it from an interface's line_encapsulation probably becomes a plain copy. Its payload becomes a FramePayload. Callers of createinterface, including the tests, pass InterfaceType values now. is_known_type is renamed is_topology_type, since InterfaceType::None now exists and is not one of the types a topology hands out.

For tests, the creation tests should compare against LinkState::Down, Encapsulation::Hdlc, Encapsulation::Arpa and Encapsulation::Ethernet. For this file I would cover a few things. `encapsulation ppp` should set all three fields to Ppp, and the negated form should set all three to Hdlc. On a real router, shutdown on an up interface should drop both status and line protocol to Down. `no shutdown` should bring both back to Up. A name starting with an unexpected letter should map to None and then to kModeBri.